A match that was cut off and still waits for the relay to say how it counted can be left hanging while the player starts a new one. Both a matchmaking search and an invitation compute the bet and read the stored record as if that match did not exist, so the new match starts from wrong numbers. When the link was down at the first ask, nothing asks again once the link comes back. The wanted result: such a match is settled before any new search or invite. The player sees matchmaking and can cancel while it settles. The ask is repeated when the link returns. A run counts a player's start-up ask only once.

Today askAboutMatchCutOff takes no arguments. It looks up MatchResultSettlement::questionFor on the local player id, sets askingAboutCutOff_, and hands a callback to askQuestion. That callback clears the flag and tells the outcome through tellLastEnd. The result is told, but nothing else waits on it. findMatchWithPuzzleCount reads meMaxBetHints and loads storage right away, and matchInvite goes straight to the invitation. Neither looks at whether an earlier match is still waiting. The function also fiddles with the flag after the call: it resets askingAboutCutOff_ if no question exists. It would be cleaner to return early when there is nothing to ask.

So I want a gate, settleWaitingMatchFirst, taking the search to run afterwards as a closure. It returns false when there is no match service, in tutorial mode, or when waitingQuestion finds nothing. Otherwise it stores the closure in searchAfterSettling_ and shows the matchmaking screen. That screen's cancel clears the stored closure and calls matchServiceCancelled. It then asks with a BeforeMatch kind, unless an ask is already running; in that case askEnded picks it up. A second call while one is queued only replaces the closure, so only the latest request runs and the relay is not asked twice. findMatchWithPuzzleCount re-enters itself with the same count. matchInvite only gates when there is really something to invite, either acceptedInvite_ or players in playersToInvite_.

All ends of an ask should go through one place, askEnded, so the callback now always calls it, even for Counted::Nothing. If a search is queued and the match still waits, I need to see whether the ask that just ended was already the no-word ask or the BeforeMatch ask. If it was neither, I ask once more with Asking::NoWord so the match is settled without the relay's word. If it still waits after that, I log, cancel through matchServiceCancelled, and never run the search on stale numbers. With no search queued but a match still waiting, I start watching the link instead.

The link watch is a simple poll. watchLink records isLinked into linkWasUp_ and schedules checkLink after kLinkWatchSeconds, through services_.dispatchAfter when a test injects one and os::dispatchMainAfter otherwise. A weak_ptr from alive_ keeps the callback from touching a destroyed manager. checkLink asks with InRun only when the link goes from down to up. It stops if an ask started meanwhile, the match got settled, or the service went away. watchingLink_ keeps only one timer pending. Where watchLink(true) gets called at startup still needs a look; probably where the start ask used to be.

The asking kind travels into askQuestion, so the MatchResultSettlement side needs a new parameter, the Asking enum, and waitingQuestion(manager) in place of questionFor. That work lives with the settlement code, and I'll have to make it match. The header needs askedAtStart_, searchAfterSettling_, watchingLink_, linkWasUp_, alive_ and kLinkWatchSeconds. The start count is kept by recording each player in askedAtStart_ and turning later AtStart asks into InRun, so the count of starts only moves once per player per run. unreachableShown_ is reset when settling begins so an unreachable message can show again.

Tests should pin down several things. A search with a waiting match does not read the bet until the ask ends. An ask that gets no word is followed by exactly one NoWord ask. If that also fails, the search is cancelled and not run. Cancelling from the matchmaking screen drops the queued search. A second search request while queued does not ask again. The link going from down to up triggers an InRun ask through the injected dispatcher. A second AtStart ask for the same player is treated as InRun.